The duplicate scan view model has grown too large. It holds the keep rules the pages are asked for under, the reclaim total, protect and export. It also holds everything about which copies a delete would take: pins, delete-only folders, hand-picked copies, the bulk selection and its plan, and the delete run with its progress and report. This makes it hard to reason about and to test. The selection and delete state should live in a separate object, exposed to QML as the model's `selection`. The rows and group pages should behave exactly as they do now.

Today GroupPages asks its owner, DuplicateScanViewModel, for everything about the selection. loadPage reads m_owner.bulk() and m_owner.keepGeneration(). openRowForQml and rowValue call m_owner.isSelected, m_owner.pins() and m_owner.rowState. The constructor connects both DuplicateScanViewModel::selectionStateChanged and keepSpecChanged to openRowChanged, and it refreshes the rowState and ticks roles on selectionStateChanged. All of these reach through the view model into state it no longer needs to own.

The selection is moving into its own QObject, CopySelection. It holds the pins, the delete-only folders, the hand picks, the bulk selection with its plan, the keep generation and the delete. It is owned by the view model and reached through selection(). The view model keeps keepSpec(), which merges the keep preferences with the selection's pins() and deleteOnly(). GroupPages keeps taking m_owner.keepSpec() for the groupPage request, because that is still the merged answer.

The alternative is to leave thin forwarding methods on DuplicateScanViewModel, such as bulk(), isSelected() and pins(), that pass through to the selection. That would leave GroupPages untouched, but the view model would keep a wide surface that only hides where the state lives. I call owner.selection() directly in GroupPages instead. Each read then names its source, and the view model's header can shrink.

The signals need care. selectionStateChanged now belongs to CopySelection, so GroupPages connects to owner.selection() for both the openRowChanged relay and the role refresh. keepSpecChanged stays on the view model and is still connected there. The view model combines the selection's keep rules with the user's keep preferences, and only it knows when the merged spec has changed. CopySelection declares its own keepSpecChanged for pinCount, pinMap and deleteOnly. I should check that the view model actually relays that signal, or GroupPages would stop reacting to a pin change. The view model must also create its selection before GroupPages' constructor runs, because owner.selection() is dereferenced there to connect. I need to confirm the construction order in the view model. keepGeneration is captured before the async groupPage call and compared when the answer arrives. That number must come from the same object that bumps it when pins change, which is now the selection.

While in filterSummary, I am also replacing shownPath(pathFromHome(...)) with paths::homeForm for the "in" facet. I need to check that it renders a folder the same way as the old pair, since that text is user-visible.

The QML side changes as well. Properties such as hasBulk, plan, reviewLines and pinMap now hang off the model's selection, so every screen that bound to them directly must go through selection. The tests should pin down several things. Ticking a copy refreshes the rowState and ticks roles of a loaded page. Setting or clearing a pin emits openRowChanged and changes the open row's pin. A page answer that arrives after the keep generation has moved is still treated as stale. The filter summary's folder wording stays unchanged.